Control characters in the text view are supposed to show as visible pictures, but when the font has no glyph for a control character the view falls back to the font's missing-glyph box. That box looks the same for SOH, STX, a lone CR and a line separator, so distinct characters cannot be told apart on screen. Each control character should get its own recognizable picture whether or not the font covers it. It should still behave as exactly one caret position for clicking, arrow keys and selection highlighting. Pages full of control characters should still page quickly.

Right now drawRow hands the whole shaped row to the text layout. It either calls shaped.line.draw or layout->draw with format ranges, clipped to the row's rectangle. Whatever the font does with a control character is what the user sees, and a font without those glyphs draws identical boxes. I want to draw those cells myself. For each character on the row that the picture painter says it draws on its own, I work out its cell from cursorToX at the leading and trailing edges. That keeps the layout's own advance, so caret positions, hit testing and selection stay with the layout. I don't substitute characters in the text, because that would shift positions against the model. Pre-edit text shifts layout positions after the caret, so the index has to account for m_preedit's length.

Drawing happens in two passes. First I draw the layout with a clip region that leaves out the picture cells. The existing setClipRect has to intersect instead of replace so this clip survives. Then, inside the cells, I draw the selection and marks backgrounds with transparent foreground, so the missing-glyph box never shows, and paint the picture on top. When a row has no pictures it keeps the old path. The picture painter needs the view font, so relayout sets it along with the row format.

The tests should pin two things. First, that SOH, STX, lone CR and U+2028 each render to a different viewport image. Second, that one picture is exactly one caret position. For SOH, lone CR, DEL and the line separator between "a" and "b", the caret x values have to increase. Clicking just inside either edge should land on 1 and 2, and Shift+Right from 1 should select the single character and show highlighted pixels. I'll also add a benchmark page of control-character lines and compare its Page Down/Up against the small page, so the per-cell clipping doesn't quietly get slow.